A copy that is killed leaves its temporary file or link in the destination folder. Today only a later copy of that same destination clears it. Everything else a killed copy left stays behind indefinitely. I want a way to clear a folder of what killed copies left, and a run should do this for the folders it writes to. The clearing must never touch a temporary that a live copy is about to rename, whether that copy is in this run or another. It must also never touch anything owned by another user, and never anything that is not a plain file or link under a temporary name.

These tests cover how a copy picks a temporary name. It tries the derived names in turn and passes over any name that holds something it must not touch. When no name can be made, it fails with the reason. Nothing tests a sweep of a folder, because no sweep exists yet. The only cleanup is a copy reusing its own derived names. A killed copy of a file that is never copied again therefore leaves its temporary forever.

The sweep must know whether the copy behind a temporary is dead. I won't guess from ages or embedded process ids. Ages say nothing about a copy stalled mid-write, and process ids are reused. A lock is better: the kernel drops it when the copy dies. A regular-file temporary can carry the lock itself, so the held-file case is the file locked by a live copy. A symbolic link cannot be locked, so a link temporary gets a companion lock file. The link's name is computed from the lock's name with LinkTemporaryName. It shifts each character of the random part half way round the alphabet, so applying it twice gives the lock name back. Either name then leads to the other, and the sweep can start from whichever entry it meets.

To remove a link, the sweep first takes its lock name. It makes the lock file anew if it is gone, so no copy can recreate the link meanwhile. It then unlinks the link only if the link is still our own, and finally drops the lock file. When a copy makes a link and finds one of ours already under that name, the link belongs to the same lock it now holds. That link is left over from a copy that has ended, so it is replaced. Anything else under that name counts as taken.

The main test builds a folder with every case in it. The other user's file and the other user's link must stay. The abandoned own file goes, and the held own file stays. The lone link with no lock goes, and so does a link whose lock is free, together with that lock. A link whose lock is held stays. So does a link whose lock name is taken by a folder, since the lock cannot be taken. A folder and a named pipe under temporary names stay, and a file with an ordinary name stays. That gives 14 entries, and the set-up checks that count so a failed set-up cannot pass silently. The test runs once as root and once unprivileged, and the other user's uid is swapped between the two runs. It runs in a child process so it can drop privileges and hold locks while the sweep runs. The child returns a text listing what was left, what was removed and what changed. The folder is opened to everyone so the unprivileged child can write there.

A second test pins the naming rule. For every derived index, including an empty destination name, the link name counts as a temporary name and differs from the lock name. Mapping the link name again gives the lock name.

A third test covers link creation through CreateLinkTemporaryFor. A stale link of ours under the first name is replaced, and the new link points at the new target. A sweep leaves both entries while the lock is held and removes both once it is released. When another user's link sits at the first name, the second derived name is used and their link keeps its target. The sweep's header must be included here, and the test helpers need Names and TreeSnapshot. The form tests and the two-run test should probably also exercise a sweep that runs alongside a live copy.